When the error list is opened from the main window's menu, clicking a row shows no tooltip with that error's details. This works, or should work, when the list is opened other ways. Users need the row tooltip from the menu path too, and the tooltip must close when the error list is closed.

A test already covers the error list tooltip keeping its menu after a click into its text. There is no test yet for the list reached through the main window's mnu_apperror action. I need that path to behave the same. Triggering the action should give a list that frm_ErrorList::current() returns. Clicking a row in lst_errorlist should open a tooltip whose tag text equals errorToolTipText for the matching gErrorStack entry. The menu path probably opens the list in a way that skips the row-click wiring or the tooltip ownership. That needs a look in the menu handler and in how frm_ErrorList hooks its tree widget.

The fix belongs where the list is created or shown, so every entry point gets the same behaviour. Patching only the menu handler would let the paths drift apart. The test should add one error and trigger the menu action. It should click the centre of the first row's visual rect and check that frm_ToolTip::current() is non-null with the expected text. It should then close the list and check that no tooltip remains, so the list's close also closes its tooltip.